When the host is short of threads or memory, OpenCV's workers cannot start and a render fails as an unknown fault. The frame should still come out whole and the same. Any such failure that still escapes should tell the host it is a resource shortage (kOfxStatErrMemory), not an unknown error.

Today forEachBand hands the bands to cv::parallel_for_. When TBB cannot start a worker, it raises a plain std::runtime_error in the calling thread. The error passes through, and the exception guard maps every std::runtime_error to kOfxStatErrUnknown. Nothing marks this case, so the only way to spot it is the message prefix "pthread_create has failed". I keep that check in one shared place, isThreadStartFailure, so forEachBand and the guard agree. In forEachBand I record each finished band in an atomic flag. If the loop gives up, I run only the bands not yet done on the calling thread. A step may write what it reads, so no band may run twice. Any other exception is rethrown unchanged.

The guard must send a thread-start failure that still escapes, for example from OpenCV code outside forEachBand, to kOfxStatErrMemory. The guard tests should pin both sides. A "pthread_create has failed" runtime_error gives kOfxStatErrMemory. A different thread-library message, such as pthread_attr_setstacksize failing, stays kOfxStatErrUnknown, so the match is not loosened to anything mentioning pthread.